Several places in the codebase decode little-endian integers and floats by hand, each with its own shifts and masks. The TGA plausibility check in the converter is one of them. We want one shared way of reading little-endian values, so that byte order and bounds are handled the same everywhere. Along the way, the converter should follow the move of the OBJ writer and text-file helpers into the io area. It should also stop silently discarding the result of creating its output folder without saying why.

PlausibleTga reads the TGA width and height from header bytes 12–15 with expressions like h[12] | (h[13] << 8). The same hand-rolled pattern appears in the DIB code, the STL reader and the UTF-16 helpers. Each copy is a small chance to get a cast or shift wrong. The project now has a shared ByteReader whose static Load16LE reads a 16-bit little-endian value from a pointer, so I use it here. A full ByteReader with SubAt is not needed, because the header is fixed-size and the caller already supplies at least 16 bytes. That length guarantee is worth confirming where PlausibleTga is called. The result is an unsigned 16-bit value widened to int, the same as before, so the width > 0 and height > 0 checks behave exactly as they did.

The obj_writer and text_file headers have moved from meshpage/app to meshpage/io, so the includes must follow or the build breaks. In ConvertFile, CreateFolder's result is ignored. I make that deliberate with a (void) cast and a comment: a missing folder shows up when the model and the page fail to write into it, and those failures are reported. A test should feed TGA headers with zero and nonzero dimensions and check that the accept and reject decisions match the old behaviour.